Every database request that parses a JSON answer repeats the same steps when the text does not parse. It logs the parser's message, fails the request with a generic error and returns. The copies can drift apart. I want one shared way to handle an unparseable answer, so that all requests behave the same.

Right now each InterpretRequestResult builds a TJsonTree from answerText. If IsValid is false, it calls tree.LogParseError with its own prefix, then Fail(TDbRequestError::Generic), then returns. The game-info, statistics, leaderboard, pack-info, user-login and highest-MMS-id requests all carry the same five lines. I'll pull this into one free function next to LogParseError in the JSON helper file. It takes the tree, the message and the IGenericDbStruct to fail, and returns whether parsing succeeded, so each caller reduces to a single early return. I'm choosing a free function over a TJsonTree member because the tree shouldn't know about requests. The header only forward-declares IGenericDbStruct, and the source file includes database_accesser.h for Fail and the error code.

Each caller keeps its exact message text, including the trailing colon that the game-info message has. A test should feed malformed JSON to one of these requests. It should check three things: the request ends failed with the generic code, the prefixed parser message is logged, and nothing reads the root afterwards. Valid JSON should still return true and leave the request untouched.